A stream that hands out input in small chunks is currently defined several times over: once in the fuzz harnesses, once in the shared unit-test support, and once privately in an inflate test. Each copy behaves slightly differently. The aim is a single shared chunked-read stream for fuzzers, tests and benchmarks, so they all exercise short reads the same way.

This fuzz target checks that loading from a chunked stream gives the same result as loading from a whole memory stream. The chunk size is Size % 31 + 1, and the target aborts on any mismatch. The chunked stream is kfxfuzz::TChunkedInput from FuzzInput.h. The test support header declares its own TChunkedStream, which takes a vector copy, counts reads, and throws on Write. The inflate test has a private variant whose Write returns 0. Keeping three near-copies means a fix to the Read or Seek arithmetic in one is easily missed in the others.

I'm moving to one kfxtest::TChunkedStream in support/ChunkedStream.h. It is constructed from a pointer, a size and a chunk, which is how the fuzzers already call it, so this target only needs its include and type name changed. The deflate, inflate and legacy fuzzers change the same way. The test-support declarations and definitions go away, and TestSupport.h includes the new header instead. The inflate test drops its local class and uses kfxtest::TChunkedStream. The benchmark picks up the header too. I still need to check that vector-based callers adapt to the pointer/size constructor, and whether the shared type keeps the Reads() count some tests may rely on. The fuzzer's equality check itself pins down behaviour across chunk sizes 1 to 31.